The Options dialog reads and writes the program settings (Settings and AddSettings) through globals, and so do the main window and the manual thumbnails dialog. That makes it unclear who owns the settings, and no dialog can be built or tested against a separate settings instance. The settings should be owned by one store. The main window should hold that store, and the dialogs should receive it from whoever opens them. Behaviour must not change: the same values are loaded into the Options pages, applied, written to disk and reloaded as before.

Right now TForm3 is built from only a parent widget and an optional OptionsHost. Its constructor fills the pages from OptionsValuesFrom(Settings, AddSettings), and both arguments are globals. applyAddSettings compares against the global AddSettings and stores into it. After a successful write it calls the free function LoadAddSettings with that same global. applyPlayOptions calls ApplyShowOptions(), which probably reads the global Settings implicitly. refreshMainWindow checks Settings.EditPrograms[0] to decide whether the edit commands are enabled. PictureOptionsDoneClick reads Settings.MaxEnlargePercent and other fields. None of this can point at another settings instance.

The main window is already moving to a SettingsStore reached through state().settings. That store holds Settings, AddSettings, SettingsSnapshot and SettingsOnDisk, and it has LoadAddSettings and ReadSettingsSnapshot as member functions. I want TForm3 to take a SettingsStore& as its first constructor argument and keep it as a reference member, m_settings. The header then has to include base/settings_store.h. I'm using a reference rather than a pointer because the dialog cannot do anything useful without settings, and the callers always have the store on hand. I'm not reaching into the main window's state() from inside the dialog, because the host can be null and the parent may not be TForm1. The same reasoning applies to TForm38, which gets the same constructor injection.

To keep the method bodies readable, I'm putting a local alias at the top of the larger functions: TSettingsRecord& Settings = m_settings.Settings in applyPlayOptions and PictureOptionsDoneClick, and TAddSettingsRecord& AddSettings = m_settings.AddSettings in applyAddSettings. The existing field accesses keep their names and now resolve to the store. That keeps the change small and easy to review. The aliases must be references, not copies. A copy would silently drop StoreAddSettings and every other mutation. The reload after a write becomes m_settings.LoadAddSettings(AddSettingsPath, SettingsVersion, UploaderPath), so it refreshes the store's own record. ApplyShowOptions now takes the Settings record explicitly. Its declaration and any other callers still need a look.

Every place that constructs TForm3 or TForm38 has to pass the store now, most likely state().settings from the main window. AddSettingsPath, SettingsVersion, UploaderPath, ShowState, PlayOptions and AutoShowRunning are still referenced as before, presumably as globals. I'm leaving them alone for this step. The member declaration order has to stay with m_settings before m_host, so the initializer list matches and there are no reorder warnings.

A test should build TForm3 against a standalone SettingsStore with known values and check that the pages show those values. It should then apply a change and check that the store's AddSettings were updated and reloaded, while no other instance was touched. It should also confirm that the edit-command enabling follows the store's EditPrograms[0] being empty or not.